A locator lookup today folds only the single record it finds. A grid that jumps to a name prefix shows that record in its top row with more rows below it. The benchmark should cost that whole visible page, which is the found record plus the rows that follow it in the order.

TBareConnection::Locator currently takes only CaseInsensitive. The TBareLocator it returns folds the Name of the one record matching Prefix into Sum, and Find returns false when no name has the prefix. That measures a point lookup. A grid-based locate does more than that, because after positioning it reads enough following rows to fill the view. Comparing backends on the single-row number probably hides the cost of reading forward from the found key. I'll add a Shown count to Locator that defaults to 1, so existing callers keep today's behaviour. I won't add a separate "read next N" step on the locator, because that would split one user action into two timed calls. The Find comment needs to say that the Names after the found record are folded too.

Every concrete Locator override has to take the new parameter. Each implementation then reads up to Shown rows starting at the match, in the same order the name lookup uses, and stops early when the table ends. A test should check four things. With Shown = 1 the Sum is unchanged. With a larger Shown the Sum equals the fold of the matched row and the rows after it. Near the end of the table fewer rows are folded. A missing prefix still returns false.